The fixed-dialog window flags are written out by hand in several places: the helper that sets up fixed dialogs, the small date dialogs, the item list, the About box and the configuration dialog. These copies can drift apart. The wanted outcome is one shared definition that every fixed dialog uses, including the dialogs that set their flags at construction time.

Today SetUpFixedDialog builds the flag set itself: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, plus WindowSystemMenuHint when systemMenu is true. It then applies the flags, fixes the size and sets the form font. The date dialogs' SetUpSmallDialog and TSeznamPolozek repeat that same set without the system menu. AboutBox and TKonfig repeat it with the system menu, and they pass it to the QDialog constructor. Those callers cannot just call SetUpFixedDialog. The constructor ones need the flags before setupUi, and the date dialog only wants the flags, not the resize or font steps. So I'm pulling the flag computation into a function that returns Qt::WindowFlags, declared in the form_font header.

That header then needs to include Qt for the type, because a forward declaration isn't enough there. SetUpFixedDialog keeps its behaviour and now calls the new function. The date dialogs and the item list include the header; the About box and TKonfig probably already do, since they call ApplyFormFont. A test should check that the flags with and without systemMenu differ only by WindowSystemMenuHint.